Drawing a two-plane 16-bit run-length frame in whole rows is slower than it needs to be, because every blit walks the run codes from scratch. The same frame is often drawn many times without changing. Such frames should have their runs decoded once and reused on later draws, so that repeated whole-row copies skip the code walk. The cached result must never outlive a change to the frame's planes or format.

Right now the whole-row SIMD path in RunLength16To16With decodes the codes on every call through WholeRows16Sse2 or WholeRows16Avx2. CFrame owns the planes and knows when they change. That makes it the natural place to hold a decoded copy of the runs. It builds the copy lazily on the first call to GetDecodedRuns, only when IsRunLength is true, and hands it to the converter through the PixelView. I keep the pointer in a mutable unique_ptr plus a m_runsDecoded flag, so that a non-run-length frame answers null without trying again every time. Frames are drawn from one thread, so a plain mutable member is enough and needs no locking. To keep the header light, the header only forward-declares DecodedRuns16 through PixelView.h. A small deleter declared in the header and defined in the .cpp, where the type is complete, means the header only needs `<memory>`.

The cache is only correct if every mutation drops it. That means SetFormatWord, which is inline in the header, and also SetBitsPerPixel, FreePixels and SetRunLengthPlanes all call ForgetDecodedRuns. I still need to check whether anything else rewrites plane rows, for example callers of GetMutablePlaneRows, and whether those should invalidate too.

In BlitConverted I attach the runs only when the view's pixels are the frame's own m_pixels. The converter falls back to the code walk when the width differs or the row range goes beyond the decoded height. Tests should pin down three things. A cached draw must match an uncached draw, including clipped rectangles. Runs must be rebuilt after SetRunLengthPlanes or a format change. A plain frame must yield null.